The program's interface speaks only Czech, with every caption fixed in the code, including the application name. Users who do not read Czech need an English interface, chosen from a menu. All texts, including the application title, should follow the chosen language.

Today SetApplicationTitle puts a fixed Czech literal into QCoreApplication::setApplicationName. Beside it, InstallQtTranslation loads Qt's own qtbase_cs catalogue from QLibraryInfo's TranslationsPath and installs it once, guarded by a static pointer. That hard-wires Czech for Qt's built-in dialog texts whatever the user wants. With a language choice coming to the interface, loading and switching translators probably belongs with the language handling that the main window is starting to use. It should no longer sit in this start-up file. So I drop InstallQtTranslation here, along with its QTranslator and QLibraryInfo includes. Whatever replaces it still needs checking, so Qt's standard texts keep following the chosen language.

The application name goes through QCoreApplication::translate under an "OrbitekApplication" context. That way it reaches the translation catalogue like the other texts, which move to QT_TRANSLATE_NOOP and QT_TR_NOOP sources. One catch is that translate is resolved only when SetApplicationTitle runs. The title therefore picks up a language installed before that call, and probably needs setting again on a later switch. A test should pin down that the name comes out in English once an English translator is installed, and stays Czech without one.